The HTTP client keeps every idle connection open for as long as the client lives. Connections left over from a burst of requests linger on the site, and a site trying to stop can wait on them. Connections that sit idle should be closed after a short while, while bursts of requests should still reuse them.

Today ConnectionPool keeps up to kMaxIdle idle curl handles in a vector. Take() pops the newest one, and the handles are cleaned up only when the pool is destroyed. Nothing ever expires them, so a client that is kept around holds its connections to the site open indefinitely. The listing pages are about to be fetched concurrently, which will probably leave several such handles behind after each burst. I will record when each handle went idle and keep them in a deque with the oldest first. Take() still returns the freshest handle. A reaper thread waits until the front handle has been idle for a second and then closes it. The thread starts lazily with the first idle handle, so a pool that is never used spawns nothing. The destructor sets stop_, wakes the thread and joins it before cleaning up. The curl cleanup in the reaper runs without the lock held. Once stop_ is set, a Put must not queue a handle.

The test in this file should do one exchange, sleep past the idle life, do a second exchange, and expect the server to have seen two connections. That checks that the first connection was closed rather than reused. It sits beside the existing test in which concurrent exchanges share only a few connections. In the sync tests, TearDown resets client_ before the site stops, so that kept-alive connections cannot hold up the site's stop.